When the main window is already running, the single-instance channel passes `orvane --inspect` to it, so inspection describes the live window. `orvane --set ...` and the other settings commands get no such handling. Nothing tells the running instance which window should carry them out. Settings changed from the command line should act on the open window: its store, its profile display and the job queue that writes to the mouse. Otherwise a second process works against state that the running window does not reflect.

In RunMainWindow the window registers itself on the SingleInstance only through SetEvents and SetInspectedWindow(&dlg). After ShowModal returns, it clears the inspected window. I want the settings commands to reach the same dialog, so I'll register it with SetCommandWindow(&dlg) next to the inspect registration. When ShowModal ends, I'll clear both pointers in one block so that no command can arrive through a dangling dialog. The SingleInstance side of SetCommandWindow and the code that dispatches the commands still need a look, and probably need writing, in their own files.

The command path needs to drain the dialog's job queue the way the screenshot path already does. RunQueuedJobs loops while Worker().Jobs() is not empty, up to 64 iterations. Each pass calls Step() and then PumpPendingMessages(). Today it sits in the anonymous namespace, so only this file can use it. I'll move it out into the app namespace, and it will need a declaration in a header so the command handler can call it. That is better than copying the loop, because a second copy could drift in its guard or its pumping order.

The dialog side also has to be usable without its own UI. Profile switching moves into SwitchProfile(profile, send), which also tells the worker's sequences which profile is current. ImportProfile gains a send flag, so a command can change settings without queueing job 5. A test should cover two cases. First, a --set delivered while the window is open changes the dialog's store, and the queued jobs run. Second, once the window has closed, both pointers are null and a late command does not touch the destroyed dialog.